The auto-clear option on the uploads and downloads pages uses a timer that fires every 250 ms for as long as the page exists. It fires even when the box is unticked or the list is empty. That keeps waking the event loop when nothing needs doing, so the servent can never go idle. The timer should run only while the box is ticked and the list has rows.

Today startAutoClear makes a platform::Timer and starts it at kAutoClearPeriodMs. On every firing it checks whether box boxId is checked and, if so, notifies a Clicked on the button. The check happens inside the callback, so the timer never stops. That matters now because the servent is gaining a sleep-when-idle path that watches loop activity. A timer firing every 250 ms would count as activity and keep it awake for no reason.

I'll make this an object that observes the dialog and starts or stops the timer itself. It keeps references to the box, the button and the list, and it has an update() that runs the timer only when the box is checked and list.rowCount() is not zero. It also tracks running_, so that repeated changes don't restart the timer. It registers in the constructor and removes itself in the destructor. It reacts only to Change::Check on the box and Change::Rows on the list. Because of that, the callback can press the button without re-checking. The callers that held a unique_ptr<Timer> become optional<AutoClear>, since the class can't be copied. A test should step through the ticked and row-count combinations, check running() at each step, and check that presses keep coming each period while the box is ticked with rows.